A date editor accepts typed text that parses to a day before the calendar's first year, such as "12/31/0099", "1/1/0001" or "today-800000". The editor cannot display such a day. It should refuse it like any other invalid entry and keep the previous value and text.

The typed-text-to-date parsing already returns -1.0 for text it cannot use, such as "1/1/10000", a bare time, an empty string or "bogus". On the editor side, an invalid entry with deNoChange makes ValidateEdit(false) return false and puts the old text back. Days before year 100 probably still pass through the parser as real values. So the editor either stores a date it cannot show or fails somewhere later. The cleanest fix is to make the parser reject these days with -1.0, the same way it rejects years past 9999. Then the editor's existing error path handles them, and no separate check is needed in the control.

The bound has edges to pin down. "12/31/0099" must be rejected, while "1/1/0100" must still give Day(100, 1, 1). A large relative offset like "today-800000" must also fail, so the range check has to apply after the arithmetic, not just to explicit years. In the editor test, each early string should leave ValidateEdit false, the text at "2/14/2009", and GetDate() unchanged.